When `chanset-cli diff` is given a directory as one of its inputs, it reports "Is a directory", which is the raw OS error. It should instead say plainly that the argument is not a regular file, in the tool's own wording, so users understand what went wrong.

Today the diff command lets a directory argument reach the open or read call. The failure that comes back is the system's errno text, so the user sees "folder: Is a directory". The other bad-input cases in the same test keep their existing messages. These are a missing file, a short or text file ("Data Format Error", or the Chinese text under `--lang zh`), a locked file, and wrong argument counts. So the change is narrow. Before treating a path as data, the command should check whether it names a regular file, and report "not a regular file" against that path if not. It probably still exits with code two, as the test name says.

The transfer command's read path is changing alongside this. There, writing to a folder is being reported as "is a folder" rather than "cannot write". So the wording differs per command, and I should not force the two to share one string. The test should pin that the message for a directory passed as the first diff argument contains "folder: not a regular file".